The capture level meter is only trustworthy for 8-bit and 16-bit PCM. For any other sample width, measuring a block still produces a level: the samples are read as if they were 16-bit and scaled against the 16-bit full scale, so the meter can show a number that means nothing. A format the meter cannot read should come back as an empty level. The 8-bit and 16-bit readings must stay exactly as they are, because the meter now runs while a device is armed, before Record is pressed.

Today `CaptureLevel::measure` only bails out when the frame size or the bytes per sample are zero. `magnitudeAt` treats 8 bits specially and reads every other width as a little-endian 16-bit value. So a 24-bit or 32-bit sample has its low two bytes measured against 32768. The full scale also lives in a `Magnitude` struct and is copied into a local inside the loop, sample by sample. It starts at 1 and only takes a real value once a whole frame has been seen. That makes the scale a side effect of iteration rather than a property of the format.

I'll check the width once, at the top: anything other than 8 or 16 bits returns the empty level, the same as a zero frame does. The full scale then comes straight from the format as one shifted left by bits minus one, which gives the same 128 and 32768 as before. With that, `Magnitude` has no purpose, so `magnitudeAt` goes back to returning a plain int, and the loop just keeps the per-channel maximum. The channel cap at two and the mono copy into the second slot stay as they are.

A buffer shorter than one frame still leaves both maxima at zero. Deriving the scale from bits rather than from a sample seen avoids depending on that placeholder of 1 when the result is probably divided by the scale further down.

Tests should pin three things. Full-scale 8-bit and 16-bit samples must read as peak 1. A 24-bit format must yield an empty level. And a 0.25-amplitude sine must still measure near 0.25, as the armed-meter stream test expects.